The CLI test for `search` checks the table it writes only for one row, the one for record 0, "NCI 1". It would still pass if rows came out in library order instead of input record order, or if a row's record number and compound name did not match. The test should check every data row: each one starts with its record number r followed by the name "NCI r+1", the record numbers are in order, and the table is not empty. That way, order or naming regressions in the written table get caught.

Right now the test splits off the header, compares the `rows` count in the report with the number of newlines minus one, and then searches for the single substring "\n0\tNCI 1\t1\t". That checks record 0 and nothing else. The comment says the first compound is "NCI 1", record 0, whatever its library position, but the test never checks that rows follow record order. A writer that permuted rows, or misnamed any row after the first, would still pass.

I'll read the table past its first newline with an `istringstream` and go through it one line at a time. For each line I parse the leading record number with `std::stol` and expect the line to begin with that number, a tab, "NCI " followed by the number plus one, and another tab. I test that prefix with `rfind(..., 0) == 0`, which is how the file already checks the header. I collect the record numbers into a vector and assert that it is non-empty and `std::is_sorted`. I use `is_sorted` rather than strictly increasing because a record can have several neighbour rows when `--k 3` is used. The empty check matters because an empty table is trivially sorted. The old test also required a specific third column of "1", and I drop that: it depends on library position, and the new checks are about record order and naming.

This needs `<algorithm>`, `<sstream>` and `<vector>`. I'm also renaming the lambda parameter in the name generator of the refusal suite from `info` to `test`, which is cosmetic.